The payroll statement benchmark measures reading the month's rows, preparing every page, the first page, and the PDF. It never measures laying out pages from rows already read. The preview's worker does exactly that, so its cost stays hidden inside the full prepare figure. We need a separate number for layout alone at 1 000 and 10 000 employees. Then the gap to the 2x-of-reading target can be attributed and tracked.

Today the benchmark file has BM_ReadRows, BM_PrepareStatement, BM_FirstPage and BM_StatementPdf. Prepare-statement covers reading rows, rebuilding totals and laying out pages together. From that I can't tell how much is layout. I'm also reducing layout allocations right now: PageComposer keeps the text count of the last finished page and reserves that much at StartPage, and StatementLayout reserves texts in each block band. To see whether that helps, I want a benchmark that builds the Report once outside the timed loop, via PayrollStatement on a DocumentContext over the stored month's session. Then only Prepare(report) runs per iteration.

Building the report outside the loop is deliberate. It matches what the preview worker gets, rows already read. I'll register it with the same 1 000 and 10 000 args and millisecond unit so it lines up with the others, and update the header comment to describe both the prepare and layout-only measurements. Wrapping Prepare in DoNotOptimize keeps the result from being elided. Dereferencing the PayrollStatement result assumes it succeeds for the stored months. The other benchmarks probably rely on the same thing, but I should check.